The server window shows a fingerprint for the server that is worked out once, when the window is built, and it always comes from the built-in local identity. Now that a server can read its key from a key file when it is started, that label can show a fingerprint that clients never see. The window should show the fingerprint the running server actually presents. Before the first start it should say that the fingerprint is known only after starting, so operators comparing fingerprints by eye are not misled.

Right now buildControls calls kc::tls::localFingerprint() directly. It fills fingerprintLabel with the short form and puts the full hex form in the tooltip, and nothing updates the label after that. The server host now owns the identity. Its fingerprint() returns the fingerprint of the loaded key file identity if there is one. With no key file configured it returns the local fingerprint. If a key file is configured but has not been read yet, it returns an empty string. So the label has to ask m_host, and it has to ask again after start(), because that is where the key file gets opened.

I'll move the label text into a small showFingerprint() helper. buildControls creates the label with empty text and calls the helper. startBitBtnClick calls it again after m_host->start(port) has returned the host name. When the fingerprint is empty, the label reads "Fingerabdruck: nach dem Start" and the tooltip is cleared, so an empty hex string doesn't show up in it. Otherwise the label gets the short form and the tooltip gets the full SHA-256 hex, as before. The object name, selectable text and accessible name stay as they are.

Edge cases: if start throws because the key file is unusable, the helper is never reached and the label keeps its earlier text. That is probably fine, since the identity did not change either. A restart with a new key updates the label. A test should check that the label says "nach dem Start" before the first start when a key file is set. After start it should equal the short form of m_host->fingerprint(), and the tooltip should hold the full hex.